Passing CCMenuItemSprite an image that another node currently parents, where that parent holds the only reference, can destroy the image while the item takes it over. The item should keep such an image alive, hold it as a child, size itself to it, and select normally.

In replaceImage, when the incoming image has a parent other than this item, the code calls removeFromParentAndCleanup(false) before adding it. If that old parent holds the only reference, the removal drops the count to zero and the node is freed. The following addChild, setAnchorPoint and setPosition then touch freed memory. The early-return path, where updateImagesVisibility runs, happens before any of this, so it is unaffected. I'll CC_SAFE_RETAIN the image just before the parent check, so a null image is fine. I'll release it inside the non-null block once addChild and the positioning are done, by which point the item's own reference keeps it alive. I hold it only across the move rather than changing ownership elsewhere, because the slot and child bookkeeping already give the item its reference.

The test builds a holder node, adds a Swatch to it and releases the local reference, so the holder owns it alone. It then creates the item from that image. It checks that the holder ends up with no children, that getNormalImage returns the image, that the image's parent is the item, that the item's width is 80, and that the image stays visible after selected().